The game looks for all of its data files only beside the executable, or in a folder that tests set. Once the game is installed as a package, its shared files sit elsewhere. It should find its data in the package's shared folder when that is where it lives, so an installed copy runs.

Right now CarpetaPrograma keeps its own static override in carpetaFijada. If that is empty, it falls back to QCoreApplication::applicationDirPath(), or to QDir::currentPath() when no application exists. FijarCarpetaPrograma writes that static. So every data path assumes the files ship next to the binary, which an installed package breaks. I'd rather not teach this file about install layouts. The Ubicaciones module should answer where the game's files are, and CarpetaPrograma and FijarCarpetaPrograma should just forward to Ubicaciones::CarpetaJuego and Ubicaciones::FijarCarpetaJuego. That way there is one source of truth and a second static can't drift out of sync. The QCoreApplication include and the static helper can then go.

The header comment has to be updated too. Tablero::Cargar should ask Ubicaciones for the player's paths, or use RutasBase::En when carpetaBase_ is set, instead of passing a bare folder. Tests should check that FijarCarpetaPrograma still redirects CarpetaPrograma. They should also check that with nothing fixed, and no QCoreApplication, the fallback in Ubicaciones still gives a usable folder. That fallback probably needs a look.